The benchmark that books a batch of 10,000 entries is registered under a Dutch name, BM_VerwerkInvoer10000. Its neighbour BM_OpenWindowOn50000Lines and the comments use English. Benchmark names appear in reports and filters, so they should be consistent and readable for everyone on the team.

The benchmark builds a TDm_Nacalc module from the shared firm() instance, books 10,000 entries per iteration, and calls SkipWithError("booking failed") on failure. It is registered with millisecond units and 3 iterations. Only its name is off: "VerwerkInvoer" is Dutch for roughly "process input". Naming it BM_BookBatch10000 says what it measures in the same English style as BM_OpenWindowOn50000Lines. I keep the body, unit and iteration count untouched so results stay comparable apart from the label.

The name appears twice, in the function definition and in the BENCHMARK registration, so both have to change together or the file won't compile. Anything outside this file that matches on the old name, such as benchmark_filter arguments in scripts or CI, or stored baseline result files, probably needs a look and an update. The domain type TDm_Nacalc keeps its name, since renaming it is beyond this task. The check is simply that the benchmark runs and reports under the new name.